The struct that carries a repetition's minimum, maximum and greediness is named as if it were the quantifier itself. The parser already has its own quantifier type, so code that reads one and builds the other is hard to follow. The name should say what the struct holds: the bounds of a repetition and whether it is greedy. Every node interface, the compiler and the description helpers should use the new name consistently, with no change in matching behaviour or in the text the description helpers print. No alias for the old name is wanted.

Today `quantifier_spec` is a small struct with `min`, `max`, `greedy`, an `unbounded` constant of 0xFFFFFFFF and a `scale` helper for widths. It travels everywhere a repeat is built. The virtual `sub_expr::quantify` takes it, and so do the overrides on `atom_node`, `match_group`, `independent_group` and `match_conditional`. `atom_quantifier` and `group_quantifier` each keep a copy in `q_`. In the compiler, `add_atom` returns it as an optional, and `add_character` builds one from the parsed quantifier.

The trouble is the name. In `add_atom` the code reads a `perl_syntax::quantifier` and copies its fields into a `quantifier_spec` a few lines later. It is not obvious which one is the parsed token and which is the shape handed to the nodes. The struct describes how often something repeats, not how it was spelled, so I am renaming it `repeat_bounds`.

I could add `using quantifier_spec = repeat_bounds;` and migrate gradually, but then readers would meet two names for one thing, which is the confusion I want to remove. The type is internal and every use is in this code base, so a complete rename is cheap. In this file that covers the virtual default, every `quantify` declaration and definition, the `atom_quantifier` constructor and member, and the `group_quantifier` constructor and member. Outside it, the struct definition itself changes. So do the compiler's `add_atom` declaration and definition, the optional in the `dot` case together with its comparison against `unbounded`, and `describe_bounds`, which also compares against `unbounded`. I'll search the whole project for any remaining spelling, including tests and comments.

While I'm in the compiler, I'll rename the local `spec` to `bounds` to match. In `add_atom` I'll pull the last argument of `append` into a named boolean, `fixed_simple_atom`. The expression stays `simple && !is_group && bounds.min == bounds.max`. The existing comment about quantified groups becomes easier to tie to the condition it explains. The recursion check stays `bounds.max >= 17`, exactly as before. In `add_character` the `append` call keeps passing `q->min == q->max`.

There are no edge cases in behaviour. Field order is unchanged, so the brace initialisations `{q->min, q->max, q->greedy}` still fill the same members, and `unbounded` keeps its value. One cosmetic detail: the aligned `// how often` comments next to the `q_` members will drift because the type name is shorter. I'll check whether the formatter realigns them.

For testing, the point is that nothing observable moves. The existing match tests should pass unchanged. Any test of the description output should still show `max{...}`, `min{...}` and `inf` for an unbounded maximum. A leading `.*` or `.+` should still be detected as `dot_star`. Quantified groups with a maximum of 17 or more should still turn recursion off. A clean build with no remaining reference to the old name is the other check that matters.